The library upload that runs after a sync has no knowledge of where the music library sits. So it cannot name tracks the way the crates name them, relative to the drive the library is on. It needs the library location that the sync itself used, so that uploaded track paths match what the sync wrote and don't depend on a separate lookup.

Right now `plan_and_apply` calls `start_library_upload(app, plan)` once the sync is applied. That builds a list of `SyncedCrate` from each change's `source_path` and `tracks_after`, then hands it to `library::start_upload_after_sync` with only the account state. The planner now builds `CratePaths::of_library(options.music_library_path)` to turn track paths into their crate form. The upload needs the same mapping, and it appears to take a `CratePaths` now, since the tests pass one to `push_after_sync`.

I could let the upload resolve the drive itself. But `of_library` calls `realpath` and reads the mount table, and doing that on the upload's thread could give a different answer from the one the sync got. So I pass `options.music_library_path` into `start_library_upload` and build `CratePaths` there, on the calling thread, before handing it off. I'll add a comment saying why.

`start_library_upload`'s declaration in its header probably needs the new parameter as well. The upload tests construct `CratePaths{"/", "/", {}}` so that absolute paths pass through unchanged. A test should check that uploaded paths come out in crate form for a library on a mounted drive.